The misbehaving-server test checks that each faulty server ends an errand with its own cause and that nothing hangs. It covers a busy port, a runaway subnegotiation and a server that closes at once. It has no case for a server that answers with a stream of random bytes. I want a test that proves such noise, over both the rfc2217 and the plain socket schemes, never counts as a card that answered. It must also end the upload without hanging.

The existing cases in this test each send a fixed byte sequence. Each one names an expected FailureKind and a fragment of the message. Pure noise does not fit that table. Random bytes could be parsed as a telnet command, a line reply or partial data, so I cannot honestly promise which failure kind or text comes out. The only claim I can pin down is the important one: the job must not report ok. So I put this check in a separate loop ahead of the table rather than adding a row with a guessed cause.

I generate 65536 bytes with a fixed-seed linear congruential generator, seed 2217, keeping the top byte of each step. That makes the noise reproducible across runs and platforms, and large enough to cross many buffer boundaries. I don't use std::rand or a random device, because a failure has to reproduce. For each of "rfc2217" and "socket", a QTcpServer on localhost writes the whole buffer on connect. A CardBatch with an Upload task and a default ConfigImage runs against it. I then expect the first job's ok() to be false, tagging the message with the scheme.

Both schemes matter. rfc2217 probably has to reject stray IAC sequences, while the raw socket path sees the bytes unfiltered. The test also guards against hangs, since batch.run() must return on its own. The server leaves the connection open after writing, so the client has to give up on its own, probably by timeout, rather than rely on a close.